When the app quits and its wait for the recording files runs out, a movie whose encoder is still behind has nowhere to go. The quit should leave it at its last whole fragment, with a record beside it, so a later start finishes it into a playable file.

Today TrackWriter::finish takes only a `stop` token and hands it to MediaFileWriter::finishWriting. By its header comment, `stop` only ends the wait for another process's finish of the same movie. It has no way to cut short a finish whose own encoder is still draining. The writer's finishWriting now also takes an `abandon` token. When that token is set, a movie not yet complete stops where its last whole fragment ends and is left for MovieIndex::leaveForLater, with status Cancelled. TrackWriter sits between RecordingSession and the file writer, so it only needs to pass the token through. That covers both paths: the early one, reached before the check that status is Writing, where the file is still closed, and the normal one that logs "finished ..., dropped N". I give `abandon` a default of `{}` so existing callers keep working. RecordingSession::finish also has to accept `abandon` and forward it to every writer.

A test should set both quit and abandon while fragments are still arriving. It should check for the "kept in fragments" log line and confirm MovieIndex::holdsInterruptedFinish. It should also check that a later finish yields the same file an uninterrupted finish makes, with every frame playing.